The hue-window recolour now has a fifth option, keep lightness, which works out moved pixels' new colours in OKLCH so that they keep their perceived lightness. The benchmarks that time the options one at a time and all together do not cover it yet. They stop at wrap, soft edge, shift, visible only and all four, so nothing shows what the OKLCH path costs on sprite, photo and small pictures. The option should be timed on its own and together with the other four, and the existing cases should stay as they are so that earlier numbers remain comparable.

WindowWithOptions takes one integer and builds a THueWindow from kWindow. Values 1 to 4 switch on Wrap, Soft of 30, Shift and VisibleOnly one at a time, 5 switches on all four, and 0 is the plain check. The three option benchmarks for sprite, photo and small pictures run the product of {50} and {0..5}. THueWindow now has KeepLightness, and Plain() takes it into account. That means any window with it set leaves the plain path, but the benchmark has no way to ask for it.

I want to keep 5 meaning "those four" rather than redefine it as all five. Otherwise old and new results for arg 5 would measure different things under the same label. So I add 6 for keep lightness alone and 7 for all five. Inside the function a single `all` flag, true for 5 or 7, drives the four existing options. KeepLightness is set for 6 or 7. That keeps each option's condition short and avoids repeating the 5/7 comparison four times. A bitmask encoding would be more general, but it would renumber every existing case and break comparability with earlier runs.

The edge cases are narrow. Arg 6 must leave Wrap, Soft, Shift and VisibleOnly off so it isolates the OKLCH work, and arg 7 must turn on all four as well as KeepLightness. With Soft at 30 and Shift on, 7 also exercises the soft-band arc and the shift path in OKLCH, which is probably the most expensive combination. Arg 0 must still produce a window for which Plain() holds, which it does because every flag stays false.

Beyond the function, all three registrations need their arg lists extended to 0 through 7, and the comments at the function and above the registrations need to describe 5, 6 and 7. The benchmark has no assertions of its own. The behaviour of KeepLightness is pinned by the unit tests that rebuild the OKLCH steps separately from the engine's code. All I check here is that the new args build and run, and that the 6 and 7 timings appear beside the old ones.